Open drop-down lists in the first two groups (raised to layers 3 and 7) are drawn under tooltips, because only layer 11 is drawn after the tooltips. Any open list, at any layer, should cover every tooltip in its window. Ordinary content on layer 11 should sit below tooltips.

Today drawTurn sends every node marked on_top to turn TOOLTIPS_BELOW_LAYER (11). Layers below 11 keep their own turn, and layer 11 shifts to turn 12. So the tooltips cover layers 0 to 10 and lie under all of layer 11. A list is lifted only two layers above its group, to 3, 7 or 11, so only lists in the last group end up above tooltips. Plain layer-11 content, such as a "top" node, wrongly covers them too. Raising every list to 11 would fix the drawing but change the hit tests, which read the layer.

Instead, I will let the select-box functor mark the list with an inherited drop_down flag. The rows pick up the flag through the inherited props. The list keeps its layer for hit tests, and only its drawing turn moves. The queue grows to hold the layers, then one tooltip turn, then one turn per layer for lists. The constant and the comments go away. Layer 12 must still never draw, lists included. The test should place lists at 3, 7, 11 and 12 with rows, plus a non-list layer-11 node. It should check that tooltips follow every layer and that lists come last in layer order.